The CLI's exif and list commands print text from files straight to the terminal. Today exif only rewrites tab, CR and LF, and list rewrites nothing. A file name or EXIF string holding ESC, BEL, DEL, C1 controls or stray non-UTF-8 bytes can clear the screen, retitle the window or break rows. A literal backslash also makes an escaped "\t" ambiguous. Both commands should show every such character as a visible escape and leave Japanese text as it is.

The exif command has a local helper, escaped, that turns only tab, CR and LF into backslash sequences so each record stays on one line. Every other byte passes through untouched. That includes ESC, BEL, DEL, C1 controls such as U+009B and lone bytes that are not UTF-8. A maker string like "\x1B[2J" therefore reaches the terminal raw. A backslash is also left as it is, so the output "C:\t" cannot be told apart from an escaped tab. The list command is worse: row.name is written with no escaping at all, and a tab or newline in a file name splits the row.

I don't want two commands with their own rules, so I'll move the escaping into a shared cli/TerminalText helper, terminalText, and call it from both. It has to write a backslash as "\\". It has to write other controls, DEL, the C1 range and bytes that are not valid UTF-8 as \xHH, and keep the \t, \r, \n forms. Valid multibyte UTF-8 such as 機種名 or 写真 passes through unchanged. In exif, entry.label, entry.value, row.label and row.value all go through it. In list, only the name needs it. The size, date and kind-bit fields come from the program and stay as they are.

The tests should check that no ESC byte appears in either output, and they should pin down the exact escaped rows. For exif, I'll include a CSI clear-screen and a BEL-ended title sequence. For list, the names should hold TAB/LF/CR, ESC, a backslash, a UTF-8-encoded U+009B (shown as \xC2\x9B) and a lone 0x9B, with a Japanese name beside them.